The command-line tool can compute a chart and plot a day scan, but it cannot draw the chart wheel to a file. Users want a `wheel` command that writes the wheel as PNG, SVG or PDF with no display. They want to choose the picture size with `--size` and the drawing style (american or european) with `--style`.

The parser accepts an option as taking a value only if `TakesValue` lists it, and `Store` files each value into the matching `CommandLine` field. Right now neither knows `--size` or `--style`. A new wheel command would reject them as unknown, or would not consume their values. So I add both to `TakesValue` and give them branches in `Store` that write into new optional string fields, `size` and `style`. That way `--size=800` and `--size 800` both work through the existing splitting, and a bare trailing `--size` raises UsageError like any other missing value.

I keep them as raw strings on purpose. Checking that the number is sane or the style is known belongs to the wheel command's own option parsing, so the generic parser stays uniform. A parser test should pin `--size=800` to "800" and `--style european` to "european", and check that `wheel --size` with no value throws.